When the pinpad serial link is connected again while a bank socket channel opened with DEVICEOPEN:SOCKET is still held, the bank channel stays open. This holds on to the bank connection. Connecting the pinpad should release any held bank channel first, even if the serial port then fails to open.

A neighbouring test, ReopenReleasesTheHeldChannel, already shows that reopening the device drops a bank channel that is still held. ComConnect probably does not do the same cleanup. A terminal that reconnects to the pinpad partway through a session can leave the bank connection open, and the next DEVICEOPEN may then fight over it. The fix is to release the held channel at the top of ComConnect, before any attempt to open the port. A failure to open the port must not leave the old channel alive. I would reuse whatever cleanup the reopen path already calls rather than write a second close routine. I still need to check which channel numbers that cleanup touches, since OnlyChannelTwoIsClosedForGood suggests the channels are handled differently.

The test opens a socket channel, gets the bank to accept, and points PORT at a nonexistent device. It expects ComConnect(100) to return -1, and it expects the bank to see the connection close anyway. Because the port is bad, the test does not depend on real hardware. It also fixes the order: the release happens even when the connect fails.